Our message-box helper is called MessageBox, which probably collides with the Windows API's MessageBox macro on Windows builds. It needs a name that cannot clash, so that every test using its test mode keeps building and checking shown messages on all platforms.

Today the tests include "ui/MessageBox.h" and use the MessageBox class in the same way throughout. They turn on MessageBox::setTestMode(true) in init or initTestCase. Most check that MessageBox::takeShown() is empty in cleanup, and most turn test mode off again there. Some read shownCount() or the text of MessageBox::Shown entries. On Windows, "MessageBox" is probably a preprocessor macro from the system headers that expands to a different name, so the token can silently change wherever those headers are pulled in. A rename avoids that more robustly than undefining the macro in each file or guarding the include order. I'm renaming the class to MessageBoxes and its header to ui/MessageBoxes.h.

Every caller has to change with it. That covers this demo-database test and the database-check, statements, assignment, disconnect, login and main-window tests. Their behaviour stays the same, including the exact message text that test-disconnect and test-main-window compare, such as the first line "连接数据库失败！". The UI and application code that includes the header probably needs the same change, and I still need to check for any leftover references. The existing cleanup assertions on takeShown() being empty cover the rename, so no new test is needed.